While a terminal's serial device is lost, the choice of what each look at the path means is made inside the console terminal. That choice covers reporting a different device, staying quiet about repeats, and reopening only the same device. Because it lives there, none of it can be tested without a real port and reader. I want the whole sequence to be exercised in the lost-device watch's own tests. Only changes are reported, only the same device is reopened, and a reopen that fails is tried again at the next look.

Today `ConsoleTerminal::LookForDevice` calls `m_watch.LookAgain()`. It prints the other-device message when the sight is `kDifferent` and `changed` is set, and returns unless the sight is `kBack`. Then it opens the port and starts the reader, closing the port if that fails. It calls `m_watch.Opened` and prints the returned message. A failed open simply returns, so the next poll sees `kBack` again and retries. That behaviour is right, but it is tangled with port and reader calls and cannot be pinned down in a unit test.

I'll move the decision into the watch as one call that takes a `reopen` callback returning whether the device is open again. It returns a small outcome: none, different, empty again, or returned. The terminal keeps the side effects in a `Reopen()` helper and only maps outcomes to messages. I prefer a callback over having the watch own the port, because the watch should stay free of I/O. I prefer it over a plain outcome the terminal acts on, because then the retry rule would leave the watch again. `kBack` ignores `changed` on purpose, so a failed reopen is retried on every look. Empty-again is still not reported by the terminal; it is exposed for completeness.

The test drives a fake identity lookup through a fixed run of looks. Repeated sightings of a different device or of nothing report only once. The same device calls `reopen` exactly once per look, and zero times otherwise, even when it fails twice in a row. A success yields `kReturned`. The first look at an empty path right after `Lost` gives `kNone`, probably because the watch starts lost as if nothing were there; I need to confirm that in `LookAgain`.